If the display is lost after the application has already begun ending and written its settings, it writes the settings file a second time. That write comes from a half-torn-down application with no story scene, so it has text speed 0. A display lost that late should write nothing more, and the ending's own settings should stay as written.

The lost-display path, `platform::EndForLostDisplay`, ends the process with `kDisplayLostExitCode` and probably writes global.dat on its way out. When a termination request has already made `Run` finish, the end has already written the settings. The ending has also released the story scene, so a second write takes its values from what is left, and the text speed comes out as 0. I want the lost-display path to recognise that the end has begun and skip the write. Writing "correct enough" values from leftover state is not a fix, because that state is unreliable. Whatever records that the end has begun needs checking in the platform code.

The test is a death test. It posts a termination request, runs the application, and then calls `EndForLostDisplay`. It expects the display-lost exit code and exactly one "global.dat written" message. It also expects that no written settings say textspeed=0.000000. Death tests end their child with _exit, so the TempDirs made in those children have to sit in a folder the test main creates beforehand and removes afterwards.